The golden-file test does not build on Windows. It sets and clears the KDS_UPDATE_GOLDEN environment variable with POSIX-only calls, and the Windows runtime does not provide them. The rest of the test suite is being made to build and run on Windows, so this test needs to compile there too. On Linux it should behave exactly as it does now.

The test ADifferenceFailsAndLeavesTheFile sets KDS_UPDATE_GOLDEN to "1" with ::setenv. It then checks that a changed text, an extended text and a missing golden file all still fail with nonfatal failures. Afterwards it clears the variable with ::unsetenv, confirms that the golden file on disk is unchanged, and confirms that kds_update_golden() reports false. Neither setenv nor unsetenv exists in the MSVC-style C runtime, so the file fails to compile there. The other Windows work around it, such as _get_osfhandle for counting open files and the binary stdout, does not help this file.

I'll add a small helper in the anonymous namespace that takes a name and a value, where nullptr means remove the variable. On Windows it calls _putenv_s, and passing an empty string removes the variable there. Elsewhere it keeps setenv with overwrite, or unsetenv. I'd rather have one helper than #if blocks at both call sites. One edge case: on Windows an empty value cannot be told apart from removal. The test only ever sets "1" or clears the variable, so that doesn't matter here. The test's assertions stay as they are. The final EXPECT_FALSE(kds_update_golden()) does not show that the variable is really gone after clearing, since the variable set to "1" turns no update on either.